When client programs flood their ZEMP ports with requests, those requests compete with the module's own packets for the one shared receive queue. A flood fills the queue, after which further packets, the module's acknowledgements and epochs among them, are refused with a "Queue full!" line each. Clients need to be unable to cost the module a packet or take each other's room. Each port should have a bounded number of requests waiting. Its excess should be dropped without using a pool object and reported as one summary line per burst, not a line per packet. The concurrency tests need to show this under real threads.

Today the receive queue is one pool of places shared by everything. The exhaustion test shows the arithmetic: 30 module frames take their pool objects, then requests from port 2 fill the remaining 34 places. The next 6 requests each log "CPacketManager::AddPacket() - Queue full!", and draining gives 64 packets. Nothing stops a single client from taking all 34 places, and once the queue is full, whatever arrives next is refused, whether it is a request or a module packet.

The root problem is that client traffic and module traffic share capacity, and clients are not bounded against each other. A larger queue only moves the point at which a flood wins. Simple priority at dequeue time also falls short, because a request still holds a ZEMP pool object while it waits, so a flood can drain the pool too. So I want separate lanes in CReceiveQueue: one for the module and one for clients, with the client lane divided into per-port budgets (kPortBudget, which the log line puts at 8). A request over its port's budget is dropped in DecodePacket before it takes an object. The module lane's "Queue full!" path stays for the case where the service's own packets fill it, and the other manager test covers that.

Logging every dropped request would just move the flood into the log. Instead I count drops per port per burst (DroppedInBurst) and log one line, "CPacketManager: port N had more than 8 requests waiting, M dropped", once the burst has been quiet for the "RequestBurstQuiet" interval. The report happens on the consumer's next take, even an empty one, so no timer thread is needed. The interval is configurable, and the tests set it through plat::SetIntervalMs and clear it with plat::ClearIntervals at the end, so they don't leak settings into later tests.

That choice has consequences for the tests. After the last drops, a burst stays unreported until some later GetPacket runs past the quiet interval. So I add a small helper that makes an empty one-millisecond take, and another that sums the counts from the drop lines for a port by parsing them with sscanf. In the exhaustion test I set the quiet interval to 0, so the burst ends at the next take.

Its wait condition becomes: both pool errors are at their old counts (30 and 20), port 2 has exactly kPortBudget waiting and 32 dropped in its burst, and the ports are drained. It asserts that no "Queue full!" line appears, that draining yields 30 + kPortBudget packets, and that exactly one drop line reports 32 for port 2. The recovery at the end stays unchanged.

The new test is a real race. Seven client threads flood requests on ports 0 to 6 from the moment they start. The module thread waits until all of them have sent at least once, then feeds 100 epochs of 10 acknowledgements on port 7. Ten is the acknowledgement pool's size, so the module waits for each epoch to be taken before sending the next. Meanwhile a consumer takes packets, and after it is told to stop it drains the last requests. The test should pin down several things: all 1000 module packets are queued and taken, no "Queue full!" line and no pool error is logged, and every port has at least one request queued and taken as many as it queued. With a 20 ms quiet interval, the drop lines for each port must eventually add up to that port's requests sent minus queued. Finally, both pools must be entirely free.